A review page already lets a reviewer accept, reject or edit individual matches and save those choices as Wordgleaner_decisions.csv. Nothing reads that file back, so the next recovery run ignores the review and writes its own outcome again. The run should be able to take a decisions file (from the command line, as --decisions FILE). Each entry still as reviewed should then get the reviewer's text, comment and patch line instead of the run's own. The report should say what was applied. A missing or malformed file should stop the run before anything in the destination is touched, with a clear message.

Today the batch's Execute takes the destination lock first and then loads references and walks the mod files. RecoverFile decides every entry from the search alone. The options carry nothing that points at a review's output. The report is built purely from ReportLines over the progress snapshot, references, per-file acceptance and ignored references. The other pieces are coming in elsewhere: a decisions file parser (ReadDecisionsFile returning a read with Ok() and a fault), a ReviewDecisions holder that hands out a decision per entry via Take, and a decisionsFile string in RecoveryOptions filled from --decisions. What this batch class has to do is wire them in.

The decisions file has to be read before the destination lock is taken. The option's contract says a bad file refuses the run before anything is written into the destination, and taking the lock already creates a lock file there. So ReadDecisions runs first in Execute and returns false on failure. When it fails, Execute returns the counters untouched. It does not go through the lock or WriteReport paths, so the destination looks exactly as the previous run left it. The failure sets a progress text naming the path and the parser's fault, and the status DecisionsFileStatus, which is 64 and mirrors EX_USAGE. The point is that a bad decisions file is a mistake in the input, like a bad command-line option. An empty decisionsFile means no decisions, and ReadDecisions returns true at once.

I keep the decisions in a std::optional<ReviewDecisions> member. They are constructed with the parsed decisions and options.codePage, probably because the stored texts have to match the tra files' encoding. I could pass the options down and let RecoverFile read the file per mod file, but that would parse it repeatedly and could fail halfway through a run, after files are already written. Reading it once up front and passing a raw pointer through FileRecoveryContext keeps the failure early. It also lets ReviewDecisions track which decisions were taken across all files. The pointer is null when the optional is empty, so RecoverFile treats it as "none", which its default already assumes.

That tracking feeds the report. After the usual ReportLines, if decisions exist I append decisions->ReportLines(). That function probably lists what was applied and what could not be, such as entries that changed since the review. To append, the lines vector stops being const. The report path and writing stay as they are.

Edge cases: a file given but empty is already rejected by the option checker, so I only test emptiness. An unreadable path and a malformed file both come back as a non-Ok read, and I surface the parser's fault text verbatim. Whether BusyText-style messages and RunStatusMessage cover the new status is handled by the run-status change, which maps 64 to "Review decisions file not usable".

Tests should pin down four things. First, a run with a missing or garbled decisions file ends with status 64, the fault text names the path, and no lock, report or output appears in the destination. Second, a run without the option behaves exactly as before. Third, with a valid file, the report ends with the decisions' lines. Fourth, decided entries receive the reviewer's text and patch line while the counters still match a run without decisions.